The program has no way to ask the Programmer unit for its own serial number and run count. Those figures should be readable through the library. A library too old to report them should simply leave them unknown, and every other function should keep working.

The ProgrammerLibrary interface is gaining a getUnitInfo call, and the scripted fake used by unit tests must implement it too, otherwise the tests stop compiling. The fake already answers each call through a scripted result or a fallback. For this call it needs state it can hand back on success: a unitSerial string, empty by default to mean unknown, and a unitRuns count that defaults to OCTO_RUN_COUNT_UNKNOWN. Those defaults follow the interface's contract that "" and that constant mean the unit does not say. I'd rather keep these as plain public fields, next to resultBlock and devices, than add setter methods. That matches how tests already script the fake.

The fake copies the values out only when the answer is 0. A test should pin that down: on a scripted failure the caller's variables stay untouched. Separately, a library that lacks the export should yield kNotAvailableResult and leave the serial and count unknown.